On the DEST_W window, the Save and Open buttons (Command2 and Command3) do nothing. Save should write the current WKP image to a bitmap file the user picks. Open should load a picture file the user picks into the canvas. Without these, users cannot keep or reuse their work.

Right now Command2_Click and Command3_Click are empty, so both buttons do nothing. For Save I ask for a path with ShowSaveDialog, using the bitmap save filter and starting in the current directory. If the user cancels, the path comes back empty and I return. Otherwise I write WKP->Image() through platform::SavePicture. I deliberately leave WKP's background picture as it is, so that "New" after a save still resets both boxes to the same image.

For Open I ask with the picture open filter. I load into Picture2 first, then copy Picture2's picture into WKP, then call LayoutChild so the form picks up the new size. The aim is that an unreadable file leaves the canvas unchanged. That depends on LoadPicture failing before SetPicture is reached, which I still need to confirm in the picture code. The file dialog already handles overwrite and create confirmations. Tests should check that a cancelled dialog changes nothing, that a saved file round-trips, and that WKP matches Picture2 after Open.